The sample message preview in the accounts options dialog always builds the approval link and button image from the saved approval service address. An address the user has just typed into the messages page is ignored. The preview should use the address currently in the dialog, falling back to the default when that field is blank, so users see what the real request will contain.

Today PreviewFileText fills a GeneratedMail from the dialog's texts and calls OwnMails::GenerateFromTexts with the kind, account, note days and mail. Inside, the registration-request branch builds its link from ApprovalServiceBase(), and requestBodies builds the button image address from the same call. So the preview reflects whatever the program settings hold, not the unsaved edit. The dialog is getting a field for the approval page's address, and PreviewTexts gains a serviceAddress filled from it, so the preview needs to carry that value down.

I'll give GenerateFromTexts a serviceBase parameter. PreviewFileText will pass protocol::ApprovalRequest::ServiceBase(t.serviceAddress), which probably supplies the default when the field is blank. requestBodies will take the base too, so the link and the button image use the same base, while buildRequest keeps passing ApprovalServiceBase() for real mail. A test should check that a preview made with a custom address puts that address in both the text link and the HTML image, and that a blank address gives the default.